Today the main window can be closed while an export is running. The app can also quit mid-export and leave the worker thread unattended. Closing should be refused while an export runs, leaving the progress sheet's Cancel as the way out. Teardown should stop any running export cleanly first. The Rate and Help toolbar controls should also stay correctly enabled when the window regains focus.

Right now the `AppDelegate` event filter treats any Close event on `window` as the end: it calls `windowWillClose()`. It also revalidates menu items on every EnabledChange, whatever object it comes from. The destructor only resets `m_window`. With export moving onto its own `QThread`, a close or a quit during a conversion would tear down objects the worker still talks to. The worker probably also sends requests back to the main thread and waits for them, so a plain `wait()` in the destructor could deadlock. So when `m_exportRunning` is set I ignore the Close and return true. In the destructor, if `m_exportWorker` exists, I set the cancel flag, then pump the event loop in 50 ms slices until the thread reports finished, and only then `wait()` and delete it. All of this happens before the window goes.

The filter also gets events from `exportProgressSheet` now; those go to `progressSheetEvent`. On WindowActivate of the main window I walk `mainToolbar->actions()` and call `validate()` on each `KLVValidatedViewToolbarItem`. That covers Rate and Help, which check themselves rather than being disabled by the export logic. EnabledChange now revalidates menus only when it comes from something other than the window itself. A test should check that closing during an export leaves the window open, and that destroying the delegate mid-export returns without hanging.